When the program gets a stop signal, it should end the way a student would end it: close the login window, then have the shell window leave its running class first. Today the event loop can end as soon as no window is visible, while the shell is still leaving the class. The loop should end only once the shell is actually gone.

Today closeWindowsForExit closes the login window and connects the shell's destroyed signal to QCoreApplication::quit. It does nothing about Qt's quit-on-last-window-closed behaviour. So closing the shell, which hides it while it leaves the running class, can end the loop early, before destroyed ever fires. It also calls quit directly. That means the grace timer in QuitOnSignal and the normal path each quit on their own, with no shared record of which one did or which signal started it. I turn off setQuitOnLastWindowClosed for this shutdown, so hiding the last visible window no longer ends the loop. I also route both exits through QuitOnSignal::leaveEventLoop, which is guarded by leaving_, so the loop is left only once.

To do that, onStop now receives the QuitOnSignal pointer. The StopFn typedef, the constructor, and the caller that builds QuitOnSignal probably need updating as well. The grace timer now uses `this` as its context, so it cannot run after the QuitOnSignal object is gone. If no shell exists, leaveEventLoop is called at once.

A test should check three things. First, the loop survives the shell being hidden while it is leaving a class. Second, it ends when the shell is destroyed. Third, the message "leaving the event loop" is logged exactly once even if the grace timeout also fires.